Stripping HTML comments, and other kept-item scans, slows to a crawl on pages with many comment openers that a single far-off closer ends. An example is a page full of "<!--" with one "-->" near the end. Each opener that the walk keeps is followed by the next one, which ends at the same place. Every such candidate is copied out of the text and searched again from start to end for the same words. The work grows with the square of the stretch. The output must stay the same. The scan should read such a stretch roughly once.

Today, for every candidate item, the walk in the kept-item scan builds a fresh std::string with `text_.Slice(p, itemEnd)` and passes it in a ScanItem with the byte before it. The comment rule then runs several independent searches over that string: "<?", "<%", "#", "[", each keep word, and "Copyright". When an item is kept because its end is far away, the items that begin inside it and end at the same place come next. Each one is copied again and searched again over nearly the same bytes. With many openers under one closer, both the copy and the searches grow quadratically.

The copy is the easy part. I replace `Slice` with a `View` on the gap text that returns a string_view read in place. When the gap lies inside the range, `View` first moves the gap to whichever end of the range is nearer. The view holds only until the text next changes. The callback runs before any `Erase` for that item, so that limit fits how the walk uses it.

The searches need more thought. A per-item cache keyed on the item alone would not help, because every item is different. What these items share is their end. Suppose a search for a part began at `from` and first found the part at `found`. A later item with the same end and a start at or after `from` can be answered from that search when `found` is npos or lies at or after its start. The text in between must not have changed. So I keep, per part and case mode, the version, end, from and found of the last search. I bump a version counter in `Erase`, because marks the walk writes fall before the item it treats and only a removal changes an answer. I keep the entries in a deque so the references stay valid as new parts are added. A linear lookup is fine, since a rule asks only a handful of parts. The ScanItem carries a pointer to this cache and its own start, and gets a `Holds` query with an exact default mode.

The comment rule switches its local `Holds` helper to the item's query. The "Copyright" test uses `Platform::InStr(...) > 0`, which I read as a case-insensitive find, so probably the faithful replacement is a Holds with `CaseMode::IgnoreCase`. That equivalence still needs a check against InStr. Any other callback that reads `item.text` keeps working, because it still gets a string_view, now read in place. Other scans still need a look for places where they copy or keep that text longer than the call.

Tests should pin down several cases. Many openers under one closer must give the same output as before, and quickly. A keep word must be honoured whether it sits in the outer item only or in a nested one. A case-insensitive "Copyright" must still keep the comment. After a comment is removed, later items must be searched afresh and not answered from stale results.